The text view's context menu (Select All, Copy) only opens with a right mouse click. Keyboard users have no way to reach it. Pressing the menu key or Shift+F10 in the view should open the same menu at the caret, as other Windows programs do.

Today RichTextView only reports mouse releases through MouseUp, and MainWindow pops up mnuPopupRtf at QCursor::pos() when the right button is released. Key presses go straight to QTextEdit, so Qt::Key_Menu and Shift+F10 do nothing useful. I'll override keyPressEvent so it picks out those two keys and passes every other key to QTextEdit unchanged. For those two keys it emits a new signal carrying a screen point, and MainWindow connects that signal to popping up the same menu. The view should only report the key and not own the menu, because the menu lives in the main window, just as it does for MouseUp.

The point should be the caret's foot, not the mouse position, because the mouse can be anywhere. The caret can be scrolled out of sight. So I intersect cursorRect() with the viewport's rect, and if the result is empty I fall back to the viewport's top left. Then I map the point to global coordinates through viewport(), since that is where cursorRect lives. The Shift+F10 test compares the modifiers exactly to ShiftModifier, so Ctrl+Shift+F10 is not caught. A test should check that both keys emit the signal with a point inside the visible viewport, both with the caret visible and with it scrolled away, and that ordinary keys still reach the editor.